The robust fit's final biweight refinement can overturn the classifier's verdict. When the tuning constant with the smallest estimated variance is a wide one, the curve (especially at high polynomial degree) can bend towards a cluster of outliers at one end until those points fall inside the biweight's support and count as inliers. The last step should only refine the classifier's fit, not change its classes. When the best-variance tuning pulls in more than a band's edge worth of previously rejected rows, the fit should fall back to the next tuning by variance. If every tuning does this, the best one still stands.

Today robust_fit loops over kTunings and runs a short reweighted biweight fit for each. It keeps only the fit with the smallest biweight_variance, with the first tuning winning when the running tuning is still NaN. That single winner is then refined twice: once from its own trial fit and once from the Huber fit, whose loss is convex. The one with the smaller biweight_loss is kept, and it is refit on the full solver when a subspace was used. Nothing checks the outcome against the classifier's residuals fin.r. So a wide tuning that happens to score the lowest variance can drag a high-degree curve onto an outlier cluster, and those rows end up inside the support.

The cure needs two things. First, all trials must survive, not just the minimum, so I can fall back. Second, I need a test of agreement with the classifier. I'll collect the trials into a small vector of tuning, variance, coefficients and residuals. Then I stable-sort it by variance so that ties keep kTunings order. The comparison has to handle NaN variances, and the `before` helper already orders NaN after every number. It currently sits in a later anonymous namespace, after robust_fit, so I'll move it up beside `count` and `differ` where robust_fit can use it.

For agreement I'll count the rows that lay outside t·s under the classifier's residuals but fall inside t·s under the refined residuals. The limit should match the edge-of-band tolerance that `differ` already uses: max(2, n/50). I'll pull that into an `edge_rows` helper so both places share one definition. I count only rows entering the support, not rows leaving it. The failure I'm fixing is outliers being absorbed, and a refinement that sheds a few marginal rows is not overturning anything. The count has to use each trial's own tuning, since support depends on t.

I could filter on the short trial fits before any refinement. But the bending shows up after kMaxFinalSteps of reweighting and after the Huber-started alternative is chosen. So the check has to run on the finished result, including the full-space refit when `sub` is true. I'll wrap the whole refinement in a `finish` lambda that takes a trial. The Huber fit doesn't depend on the tuning, so I compute it once beforehand. The common case then costs the same as now. The best trial is finished, and other tunings are finished only when it disagrees, stopping at the first that agrees. If none agree, c, r and tuning stay with the first trial, which keeps behaviour close to today's when the data really supports the wide fit. The rounds counter still has to add every reweighting, including fallbacks.

Edge cases: all variances NaN (the stable sort then keeps kTunings order, so the first tuning leads, as the old NaN guard did); a single tuning (the loop is empty); and small n, where the floor of 2 applies. The residual vectors from the subspace refit are full length, like fin.r, so indexing lines up. I should confirm that fin.r really holds the full-data residuals in both the sub and non-sub paths.

A test should build a high-degree fit with a tight cluster of outliers at one end, where the widest tuning minimises variance but absorbs the cluster. The chosen tuning should then be a narrower one, and the cluster should remain outside the support. It should also pin down that clean data keeps the minimum-variance tuning and the same coefficients as before. Finally, it should check that when every tuning absorbs the cluster, the first by variance is reported.